When a play runs forwards onto the last picture, the player stops there by pausing the media engine just short of the engine's own end. An engine paused on the brink of its end fails the next play, so pressing play again after reaching the end does not play reliably. Playing again, from the start or from any place sought, should work every time. Reaching the last picture should still read as a pause: the rate is zero and the last picture stays on show. Files with sound alone, or whose pictures are shown elsewhere, should still stop at the end of the media.

Today `stopOnTheLastPicture` runs on position reports. It checks that a last position exists, that we are playing forwards with `m_playFrom` unset and that there is a backend. It then stops once the last picture is on show or the position has reached it, with the picture on show near the end. It stops by setting `m_stopAtEnd` and calling `stopEngine()`, which pauses the engine. That pause is the trouble. The engine is left paused on the brink of its own end, and a play started on an engine in that state fails. So the stop on the last picture is right for the user, but doing it by pausing the engine is wrong.

I will end the play without touching the engine. A new `m_ended` flag records that the play ended on the last picture while the engine may still run on. `rate()` returns 0 while it is set, and `refreshRate()` tells the outside that we stopped. `m_enginePlaced` becomes false because the engine will drift past where we say we are. As `rate()` now reports 0, the `rate() <= 0` guard keeps later position reports from ending the play twice. I thought about pausing and then seeking away on the next play. But the paused-at-the-brink engine is itself the state that fails, so the engine has to reach its end on its own or be redirected while it is still running.

The next play goes through `setRate`. Before the stills path, a helper takes and clears the flag. If the engine has stopped by now, it returns false and the ordinary path plays as for any paused engine. If the engine still runs, I compare frames at the engine's position and at `m_time` under the current frame rate. Only when they differ do I seek, with `seek(m_time, true)` and `awaitLanding`. Then I mark the engine placed, set the rate and refresh. The running engine is sent to wherever this play starts, with no pause in between. That covers a play from the start again as well as one after a seek.

Several paths have to respect the flag. `pause()` must not call `stopEngine()` while the flag is set, since it would recreate the bad state. It only refreshes the rate, because the play is already paused. `setProblem` clears the flag before pausing, because a problem should stop the engine for real. `forgetPicture` clears it too, so an ended state does not carry over to a new file.

Sound-only playback, or pictures shown somewhere we do not decode (`!decodesStills()`), has no last picture to watch. There I stop only when the position reaches `end()` within 1e-6, with the picture-near check still applied, and I keep `stopEngine()` as before. The guard conditions move ahead of this split so both branches share them. Because that branch waits for the true end, a play started on the last frame of a file with no decoded stills probably now runs on until the end. That means the existing expectation that `play()` at 9.96 stays at rate 0 likely needs a look.

The old test expected the engine to be paused after the stop, so it no longer holds. New tests should pin several things. After the last picture, the controller is not playing and reports rate 0 while the engine still plays. `time()` sits on the last picture, across the 29.97 cases. A toggle afterwards seeks the running engine to 0 and plays at rate 1. A pause while ended leaves the engine alone. A problem stops the engine.